Two of the self-update tests, the one where replacing the updater fails and the one where the new updater has the wrong size, each repeat the same block of about eight lines. The block runs the updater against the host process, checks that it exits cleanly, and checks the three-line log: started, download finished, then an ERROR. Only the final error message differs between them. Please fold this shared check into one place in the self-update fixture so each test states only the error it expects. A failed log check must still stop the test before its file assertions run.

Right now the SelfUpdate fixture has tests that each call RunUpdate with the host pid and check that the status exited with code 0. They then read the log, assert it has exactly three lines (printing DescribeLog on failure), and check that line 0 is kSelfUpdateStarted, line 1 is kSelfDownloadFinished, and line 2 is at level "ERROR" with a specific message. The replacement-failure test and the wrong-size test differ only in that last message, kSelfReplaceFailed versus kSelfSizeCheckFailed. The copies can drift apart, and anyone reading the tests has to compare two blocks to see that the only real difference is the error.

I will add a protected helper to the fixture, next to the existing helpers such as WaitForRestartedRun. It takes the expected error text and runs the same sequence of checks. I am choosing a void member function over a predicate returning bool, which is the style some other fixture helpers use. A bool would lose gtest's per-expectation failure messages and the DescribeLog output on a size mismatch. It would also leave only a generic "false" at the call site.

The subtle part is ASSERT_EQ on the log size. That check only protects the indexing into log if it aborts the function. Inside the helper, ASSERT_EQ returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Without it, a short log would let the test go on to compare ReadFile(App("Velmora")) and the list files, which would bury the real failure under noise. The EXPECT checks inside the helper still count as non-fatal failures and do not stop the test, the same as today. Failure locations will now point into the helper, but when the helper fails fatally, the ASSERT_NO_FATAL_FAILURE wrapper adds a failure at the call site, so this is acceptable.

No production behaviour changes. The tests keep checking the same things in the same order, and each test's own file assertions after the log check stay as they are. I should check whether other tests in this file use the same three-line pattern with different messages and could use the helper. The ones that restart or succeed have different log shapes, so they probably do not fit. To verify the refactor, both tests should still pass, and temporarily changing an expected message should make them fail with a clear message.